When two documents with the same file name sit in different sections of one module, the ZIP export and the import of that unpacked archive do not reliably keep them apart. Both documents must survive the round trip. The archive should hold both files in distinct places, and index.xml should point to each one. Importing the unpacked archive should produce two separate documents that keep their own bytes and their original file name. Exporting the imported project again should give the same archive and the same embedded XML. Users rely on this round trip to move projects without losing attachments.

The case I care about has two documents attached to sections 1001 and 1005. Both belong to module folder 0000/1, and both are called same.pdf. The archive needs two distinct paths for them. I want the first one at /0000/1/same.pdf and the second in a numbered subfolder, /0000/1/2/same.pdf, so the file name itself is never changed. I still need to check how the exporter currently picks the target path when a name already exists in a folder. If it reuses the name, one file overwrites the other and index.xml points twice at the same bytes.

The import side has the mirror problem. It reads the paths in index.xml and copies the files into the project. I suspect it derives the stored path or the document's file name from the archive path. That could make the two documents collide in the project, or make the second one's name come out as something other than same.pdf. The fix I prefer keeps the numbered subfolder purely as a storage detail. Each imported document keeps kAttrFileName as same.pdf and gets its own kAttrFilePath. Renaming the file to something like same(2).pdf would be simpler, but it changes what the user sees and breaks the round trip, so I avoid it.

The round trip is the real requirement. Exporting the imported project must rebuild exactly the same layout. That means the exporter's choice of subfolder has to be deterministic and must depend only on document order and names. It must not depend on where the importer happened to store the files. Otherwise the second export could produce /0000/1/2/2/same.pdf or renumber the files. The embedded XML export should also stay byte-identical. I still need to check that nothing in it records the archive-side subfolder.

The test should pin down several things. It should check both files' bytes in the unpacked archive, and that index.xml holds both paths. It should check that the import raises no message boxes and produces two documents, found by their document ids, with different file paths and the right bytes. The second document's file name must still be same.pdf. Finally, it should check that a second embedded export equals the first, and that a second ZIP export unpacks to the same file list and an identical index.xml.